Tests cannot start a program under a small descriptor limit. The miner's own child-spawning used to park descriptors at a fixed floor of 64, which can fail under a low RLIMIT_NOFILE. The test runner should be able to give a child a descriptor limit and a clean 0-2-only start, as a service manager would. The runner should also share one common stop-time bound.

The shared test child runner already takes environment, stdin, signal dispositions, user and a file-size limit in ChildOptions, and it sets RLIMIT_FSIZE in the forked child before exec. I want an optional RLIMIT_NOFILE alongside it, set to the same soft and hard value. A limit alone is not enough, though. The test process itself holds many descriptors, and the child would inherit any that lack close-on-exec. So in the child I first close everything from 3 upward with close_range, then lower the limit. I exit 126 on failure, the same way the file-size path does. The program then starts with 0-2 only, whatever the test holds.

The pool tests pass the option through World::miner. They should pin that the miner and every child it starts (the start-up query, the worker, a statistics query) still work under a limit of 16. The kStopBound that the pool test defines locally moves into this header so other tests can share it.